When Return on the Controller "Define" row of the options list opens the redefine screen, the same press still counts on that screen and starts a key capture on the selected row straight away. The user has not asked for that. Opening the screen should not start a capture, even if Return stays held across several updates. A fresh press after letting go should still start one. Separately, the options, redefine and credits test fixtures leave global game state behind (end-of-play banner, pause, held keys, loaded font, open overlay), so tests can affect one another depending on run order.

Today, choosing Define in OptionsList sets Overlay to 3, sets RedefLock to -1 and RedefState to 0, locks the keys and saves. Resetting RedefLock only clears the re-lock bookkeeping. It does not stop the Return that is still down from reaching the redefine screen, so that press probably starts a capture on the next update. The selection (RedefRow) should stay where the user left it. I plan to set RedefLatch to -1 there instead, so the press that opened the screen has to be released before it can act. I will not lean on LockKeys alone, because the symptom shows it is not enough across the overlay switch. The redefine update code needs checking to confirm it honours that latch and clears it on release.

The options test for the action rows currently sets RedefLock and expects it to be -1. That is the wrong thing to pin down. It should hold Return for several ticks and check that Overlay is 3, RedefState is still 0, RedefRow is still 3 and settings were saved. Then it should release, press Return once more, and expect RedefState to become 2. CursorTo currently loops with no bound, so a broken cursor would hang the test. I will cap it at 20 presses each way and assert the row was reached.

For isolation, each fixture's SetUp will clear EndState, EndTime and Paused so no end-of-play banner locks the keys. TearDown will call a new shared helper, LeaveQuietly, which releases every key and mouse button, polls once and unloads the test font slot, and then will set Overlay back to 0. In the redefine test, I will also restructure the loop over bindings with a plain continue instead of an if, so that the expectation does not sit inside a bare if.